The conditions page looks cramped. With the current font, some grid column headings are cut off, and the second column is too narrow to show the threshold word "&DATA_PROGOWA>" in full. The edit fields under the grid all get the same share of width, so the wide ones are squeezed. The window also opens too small to show it all. Headings and the threshold word should be readable at any font, the wider edit fields should get more room, and the window should open larger. Separately, it should be possible to put the run page into its as-a-run-starts state without starting a run.

Right now makeConditionsPage gives each of the seven grid columns a fixed width from kGridWidths. Those widths were chosen for one font, so a wider font truncates headings. Column 1 holds condition values, and the threshold marker "&DATA_PROGOWA>" is longer than its designed width. I want to keep the designed widths as a minimum and widen a column only when it needs to. For each column I take the larger of kGridWidths[c] and the heading's horizontalAdvance in the grid's fontMetrics plus some padding. For column 1 I also take the advance of the threshold word into account. Measuring is better than raising the constants, because raising them would still break under some other font and would waste space where the font is narrow.

The edits grid layout below has no stretch factors, so the wider fields do not get a larger share. I'll give columns 0 and 1 a stretch of 3, and columns 5 and 6 (the link table and field) a stretch of 2, and leave the rest at the default. The wider columns add up to more than 760 pixels, so the constructor's initial resize goes up to 900 by 500.

startRun currently refuses when thread_ is set, and then sets up the run page itself: it shows the page, hides the panel, disables run_, shows the gauges and clears finished_. I'll move that setup into its own public method, declared in the header, and have startRun call it after the thread_ guard. The sequence is unchanged, so a normal run should behave the same. Callers of the new method get the page state without the thread_ check, so they need to avoid using it during a run. A test should check that the heading and threshold-word widths are never below their measured text, and that calling the new method shows the run page with run_ disabled and the gauges visible, without starting a thread.